When the configurator closes the simulated device's port and reopens it quickly, the simulator can miss that a new session began. Leftover partial frames, queued answers or a firmware transfer then carry into the new session, and blocks get refused. Every open should start fresh.

Today Server::Step notices a session ending only when the line's Read reports Closed. At that point it clears out_, resets assembler_ and ends the device's transfer. On a pseudo-terminal the master reads "closed" only while no one holds the slave open. So if the other end closes and reopens between two reads, nothing is reset, and two sessions run together. A firmware transfer then continues across opens and can hit a block the device refuses.

I'll give Line a Reopened() query and have the pseudo-terminal watch the slave path for opens, probably with inotify. The server asks it after Read, because an open is queued before the other end can write. Any bytes that read returned then belong to the new session. Those bytes must still be handled after the reset, not dropped. The close-path cleanup moves into a shared EndSession so both paths reset the same state. If inotify is unavailable, the watch stays -1 and Reopened returns false, as before. Other Line implementations, such as the serial port and any test fakes, need Reopened too. That still needs a look. A test should open the port repeatedly, sending one block each time with block 2 refused. Every open should get an answer, and the image should equal the last block.